A few of the global operator delete replacements in the allocation-counting test support file are written as single lines that are too long for the project's formatting style. These are the sized-aligned overloads and the aligned-nothrow overloads. The formatter flags them, which makes style checks noisy and the file inconsistent to read. They should be laid out to match the formatter's expected style, with no change in behaviour.

The file replaces the global operator delete overloads. The plain, sized and nothrow forms call std::free, and the aligned forms hand the pointer to count_allocations::FreeAligned. Most of these fit on one line. Four do not: the sized forms that take std::align_val_t, and the forms that take std::align_val_t and std::nothrow_t. Their long signatures push them past the column limit, so the formatter wants each body broken onto its own line. I only wrap those four. I leave the shorter one-liners as they are because they already conform, and rewrapping them would just churn the file.

The bodies must stay exactly the same. Each of the four still calls count_allocations::FreeAligned, so memory from an aligned allocation is still released through the matching aligned path. The noexcept specifiers and the parameter lists also stay as they are, so the replacement signatures still match the standard ones. No other code depends on this layout. There is nothing new to test, because the existing tests that count allocations should pass unchanged. The real check is that the formatter reports the file as clean.